Today, MSecsToTimeStamp accepts any millisecond count. A NaN, an infinity, or a count far beyond the days a time stamp can hold gets rounded and split into a date and time that have nothing to do with the input. It should refuse such input with EConvertError so that callers never receive a wrong day in silence. Small negative counts must keep working.

Right now MSecsToTimeStamp hands the double straight to std::llround and then divides the int64 result into whole days and a time of day. For NaN or infinity, llround's result is unspecified, and for huge magnitudes it overflows. The date also has to fit in the stamp's day count, which I take to be int32_t, so anything past that limit times MSecsPerDay would end up truncated into some unrelated day. The fix is a guard placed before the rounding. It checks !(fabs(MSecs) < INT32_MAX * MSecsPerDay) and throws EConvertError. I write it as a negated less-than so that NaN fails the comparison and is refused too. An explicit isnan plus a range check would work, but this form is one condition and covers both cases. I need <limits> for the bound.

The test should pass NaN, ±1e300, HUGE_VAL and 2.0e17 and expect a throw for each. 2.0e17 is just beyond the bound, because INT32_MAX days in milliseconds is about 1.86e17. It should also check that -1.0 still works and lands on date -1, which shows the floor-division path for negative counts is untouched. The test file needs platform/Exceptions.h for EConvertError and <cmath> for nan and HUGE_VAL.